When a voice is held for a run and one rack modulates another, a heard carrier that has no sub, no shapes, no noise and no spread still goes through the general per-sample loop. That loop re-checks everything at every sample, which makes FM and RM patches with plain carriers needlessly expensive. These carriers should render more cheaply while sounding exactly as they do when rendered sample by sample, including with phase shift, fold and offset, ramping pitches, panned modulators and subs switched on mid-note. The control-rate test should cover all of these cases.

In `RenderInRest`, a rack either takes the whole run ahead in bulk or falls into the general loop. Bulk applies only when the FM phases are at zero and the FM frequency factors at one, and, for a heard rack, there is no ring. Every modulated carrier therefore uses the general loop, which repeats at every sample the checks `Generate` would make: subs, shapes, noise, spread and width. For a heard rack with none of these, nearly all of that work is wasted.

I plan to give such a carrier a loop of its own. It applies when the mode is `kOscModeVoice`, the sub is silent, both shape amounts are zero, the main noise depth is zero, and spread and wide are both zero. The loop does the steps of `ReadSample` and `Advance`, with the checks worked out once before it starts. It reads every sample instead of taking samples read ahead, which keeps the output exact because the rack draws no noise. I prefer this to widening the bulk condition. Bulk reads ahead without the bus, and a carrier cannot do that while its phase depends on what the modulator sent at each sample.

The edge cases are where the general loop branches. When both FM channels and both phases agree, only one channel is read and copied, so the crossmix of a sample with itself must still give that sample. When they differ, for example behind a panned modulator, both channels are read and then crossed. A pitch ramp has to follow `FollowPitch` at each sample, counted from `renderSerial`. Band gain, phase shift, fold through `symmetry` and the main offset all have to happen in the same order as before. Ring modulation is applied per channel. The sub's phases must keep moving while the sub is off, because the phase array carries all four. I also reset `rackAhead.next` so nothing read ahead earlier is reused by mistake.

The test already renders each voice both held and sample by sample, then compares the two. Its modulated table covers four pairings, and each one gives the carrier a sub. I will add three rows whose sub mode is -1, meaning no sub. For those rows the carrier's sub is switched off and it gets a phase shift of 0.2, symmetry of 1.0 and an offset of 0.1, so fold and offset are exercised inside the new loop. The first row is FM1 from Osc1, and its description notes a panned modulator, which should reach the two-channel branch. The second is RM2 with ramping pitches. The third is FM2 with Osc2 as the modulator. The round list grows from seven to ten to match.

The description also claims that subs switched on mid-note start from the phase they kept while off. To pin that down, the render after the wave switch now also turns on the sub of both oscillators while notes still sound. A loop that failed to advance sub phases would then drift from the sample-by-sample render.

The header comment needs rewriting to describe the new rounds and the subs switched on. It is probably worth checking that `symmetry` at 1.0 leaves the shape amounts at zero. Otherwise those rounds would quietly skip the new loop and test nothing new.